When a set of SVG pages is being written, the tool ignores progress and cannot be stopped. Ctrl-C does nothing until every page is drawn, and all pages are built in memory first. SVG output should report progress and honour cancellation as PNG and PDF already do. A stopped run should leave no files behind and say that it was cancelled.

Today the SVG branch of writeSheets renders every page into a vector of QByteArray first. It then hands the whole list to writeFiles, which takes no progress callback. So the caller's progress is never consulted, cancellation is impossible, and memory grows with the page count. writePngs already does the right thing: it checks every target with FileSet, renders one page at a time into a closed file beside its target, calls progress after each page, and commits at the end. I'll turn that loop into a general writeFiles. It takes the paths, a FileContent callback that fills the bytes for index i and returns an error string, and a progress callback. writePngs then just supplies a PNG-making lambda, and SVG supplies one that calls pageSvg.

Because writeFiles no longer sees a list of contents, it can't compare lengths. The path-count check against pages moves into each caller, with the same "%1 file names for %2 pages" message. For SVG I compute pngPaths once and check it before building the lambda. The test should write two SVG sheets with answers, and have progress return false after the second page. It should get the "writing … was cancelled" error naming k-1-answers.svg, and find the folder empty.